When a run of files is loaded through the batch, nothing can be taken until every file in the run has been opened and had its first block read. That includes any file that has to wait for the disk. The first file therefore waits for the slowest one in the run, and on a cold cache that delay shows up directly. All of the run's files should still be in flight together, but each file should be handed out as soon as its own open and read are finished. Blocks, fallbacks and closes should behave exactly as they do now.

Today `load` does everything in phases. It submits all the opens and waits until every open completes. It then reads every opened file with `RWF_NOWAIT` and waits for all of those reads. Next it probes one byte past each short read, sends a waiting read for the regular files that blocked, and probes again. Only after that does it settle each file, either with a block or with `NotRead`. Each phase goes through `complete()`, which counts completions for a single tag before moving on. So a `take(0)` that follows `load` waits for the worst file across every phase. That ordering is the cause: the phases are a barrier across the whole run.

The phase structure invites keeping `complete()` and just running it once per phase. That keeps the barrier, so it doesn't help. What I want instead is for each slot to move forward on its own completions. I'll give each slot a state: Opening, Reading, Probing, Ready and Taken. A `reap()` loop hands each completion to its slot according to its tag, and the slot may then queue its next request. An open leads to a nowait read. A read that fills the block, or that hits the end, settles the slot as whole. A read that returns data but stops short leads to a probe. `-EAGAIN`, or a probe that finds more, leads to a single waiting read, but only for a regular file. Anything else settles the slot the ordinary way. `take(i)` then drives the ring only until slot i is Ready. A single `drive()` loop submits, reaps and submits again before each wait, and it calls `whileWaiting` on every timeout slice.

There are several edge cases. A completion counts only if its tag matches the slot's current state, so close completions and stale entries are ignored. The check that the kernel refuses every open has to be made incrementally, with a count of opens left and a running "all refused so far" flag, since the opens no longer complete together. If `drive()` finds nothing in flight while its condition still doesn't hold, no completion will ever come, so that counts as the ring failing. `abandon()` has to reset the in-flight count along with the slots. An empty read is whole only for a regular file, because a FIFO without a writer also reads nothing.

Reentrancy now matters more than before, because `whileWaiting` serves the window from inside any drive, not only inside `load`. The `loading` flag becomes `driving`. While it is set, `load` and `clear` return at once and `take` returns nothing. `flush` also has to stop dropping completions. They now belong to files still in flight, so `flush` reaps them instead. `closeUntaken` has to drive until nothing is in flight before it closes any descriptor, because otherwise an open could land after the slot was cleared and its fd would leak. In the destructor, `clear()` itself can break the ring, so `working()` needs to be checked again before the blocks are released.

Other parts need attention too. `<functional>` is no longer included here even though `std::function` is still used, so I need to confirm that the header brings it in. The header's declarations probably need a look as well, if they mention the old state arrays.

Tests should pin down several behaviours. A fast first file is taken while a later file in the same run is still blocked on the disk. Whole files and short-but-complete files get their block. A partly read file comes back as `NotRead` with its descriptor closed. An empty regular file is treated as whole, while a FIFO falls back to the ordinary path. `load` or `clear` called from within `whileWaiting` does nothing. `clear` with reads still in flight leaks no descriptor. A kernel that refuses every open marks the batch as not useful.